When replacing one file with another in the same folder, the source and destination names are each resolved separately, one at a time. A destination that another program created in a different case just before the move can be missed. The move then leaves a second file beside it instead of replacing it. Both names should be resolved against the folder as it stands at a single moment.

Today MoveFileReplacing calls ResolvePath twice. Each call goes through Resolve and LookUpName, and each of those stats the folder and, when it must, reads the change feed on its own. Between those two looks the folder can change. A destination that appears in another case just after the first lookup can then be reported Absent, and renameat2 puts the content under the as-given name next to it. What I want is a header entry point, LookUpNames, that takes a span of NameQuery for one folder. FolderCache::Find then does one stat and one Trusted check, and answers every query from that same listing or from FindOnDisk. LookUpName becomes a one-query wrapper over it. A NameQuery holds a string_view, so the caller has to keep the name alive for the duration of the call.

On the resolver side, I can share the as-given-then-walk logic between Resolve and a new ResolveSiblings. ResolveSiblings returns false for anything that is not two paths in the same folder differing only in the last component, including a trailing separator or dots, so the caller falls back to ResolvePath. The "." and ".." path keeps its own IsFolder check. The tests should cover the folder, the source and the destination each in a different case, and a destination created in another case just before the move being replaced rather than joined.